The simulated ADC module always produces a clean tachometer pulse train. Because of that, nobody can check how the application copes with a dead tachometer or with a contact that bounces and throws extra pulses after each mark without real, faulty hardware. I want the simulator's parameter file to let me choose a tachometer fault ("no_signal" or "bounce", with a configurable bounce time in milliseconds). The rest of the program also needs to be able to tell whether it is running on the simulated module rather than a real library.

Right now the rotor model sets the tachometer channel high whenever `theta_` is past `pulseStart_`, so the falling edge lands exactly on the mark, and it adds only Gaussian noise. `SimConfig` has height, width and noise for the pulse, and nothing that can make it misbehave. I'll add a `TachoFault` setting that takes three values, plus `TachoBounceMs`, defaulting to 3 ms. `NoSignal` just forces the pulse low. With `Bounce`, I detect the mark as the frame where `theta_` wraps past 1.0. From there I start a bounce that lasts between a third of `TachoBounceMs` and the whole of it, with 2 to 4 pulses spread evenly over it. Each pulse is high over the last 60 % of its share.

I could have put the bounce timing inside the converter that builds samples. The rotor already owns the frame counter, the frame rate and the random source, though, so it belongs there. There are some edge cases. Before the first mark there must be no bounce, so `bounces_` starts at 0. A bounce time of zero would give zero frames and a division in `Bouncing`, so I zero the bounce count when `bounceFrames_` is not positive.

The parameter file needs a `tacho_fault` key that reads names case-insensitively. It also needs `tacho_bounce_time`, limited to 0 through 1000. A name-to-fault pair of functions lets any window that writes the file round-trip the value. I'll also expose `SimulatedModuleInUse()`, probably as a dynamic_cast on `AdcLib()`. The tests should pin down the defaults, case-insensitivity, a later key overriding an earlier one, and that bad values are reported and skipped. That means "sometimes", -1 and 2000 give three errors and leave the earlier settings intact. They should also check the name round-trip and that both keys are recognised.